The drag and wheel benchmarks force a full synchronous repaint of the drawing widget after each step. That measures a repaint the application never asks for, and it hides how much the real event loop repaints. It also hides a step that repaints nothing at all. Each benchmark step should paint only what the application leaves pending, and a run in which some step did not repaint the drawing should be reported as an error rather than give a misleadingly fast time.

Right now MoveTo in the busy-window helper, and the wheel benchmark too, call repaint() on the central widget. That paints the whole widget immediately, whatever the window invalidated. The main window is about to update only the region where the drawing is and was, not the whole client area. Once that lands, a forced full repaint would report a cost the user never pays. What I want instead is what the event loop does after handling an event: dispatch the posted UpdateRequest events, and nothing more. So I'll add a small shared helper around QCoreApplication::sendPostedEvents for that event type, and call it from both MoveTo and the wheel loop.

The catch is that flushing only pending updates can paint nothing if a step invalidates nothing. That would look like a very fast benchmark. So I'll count paint events on the central widget with an event filter that never consumes them, owned by BusyWindow. Each benchmark then checks that the count at least equals state.iterations(), and calls SkipWithError otherwise. It has to check after the loop, in every drag and wheel benchmark, including the double-density one. The count is a lower bound only: extra paints, such as the initial exposure, may mask one missing step. That is acceptable for catching the case where steps stop repainting outright.